Every test class repeats the same per-test setup and teardown of the scripted dialogs, clock and shell, along with the flush of deferred deletions and the quit reset. The maintenance test also keeps its own helper for starting the program on an existing folder. This should be shared so each test gets a clean scripted desktop the same way and the teardown can't drift between files.

Today TestMaintenance, TestStartup, TestUpgrade and TestReadOnly each allocate ScriptedDialogs, ScriptedClock and ScriptedShell with new in init(). In cleanup() they delete them in reverse order, send posted DeferredDelete events and call resetQuit(). Several classes hold clock and shell pointers they probably never use. TestMaintenance also has a private startOn() helper that other tests would likely want. I'll move the three scripted objects into one value type in the fixture namespace. Its destructor does the deferred-delete flush and resetQuit(), so dropping a unique_ptr in cleanup() is the whole teardown. Members are destroyed in reverse declaration order, which keeps the old shell, clock, dialogs sequence, but the flush now runs before they are gone.

TestMaintenance keeps raw pointers into the owned members, so test bodies stay unchanged. startOn() moves next to the fixture as a free inline function, which needs the memory header there. TestReadOnly must still reset tmp before the seams. Tests should show that windows deleted with deleteLater and a requested quit do not leak into the next test function.